The settings-file code (the `TSettingsFile` reader/writer, `RectValue`, `RGBColor`, the settings keys and constants) currently sits under the applet, so nothing else can use it without reaching into the applet's internals. Other parts of the project need to read and write the same ini file. The settings code should be a shared component with its own namespace. The rectangle editor, its geometry helper and the config tests should keep building and behaving exactly as they do now.

The rectangle editor dialog, `TfrmRectangle`, takes a `RectValue` in its constructor and in `Execute`, converts it with the local `ToQRect`, and paints the nine handle boxes it gets back from `TRectGeometry::HandleBox`. Today `RectValue` resolves unqualified because the settings header is included into `zelvix::applet`. Once the settings code moves into a common area under a `common` namespace, that name no longer resolves here. The same applies to the geometry header and source, and to the tests that use `TSettingsFile`, `RGBColor`, `kKeyID`, `kColorEntryCount` and similar names.

I could add using-declarations in `zelvix::applet` to keep the old spelling, but that hides where the type lives and would probably undo the point of the split. So I spell out `common::RectValue` at each use: the anonymous-namespace `ToQRect`, the constructor and `Execute` definitions (which must match their header declarations), and the local in `paintEvent`. The geometry header switches its include to the common settings path, and its declarations change the same way. Nothing about behaviour changes: the min/max ordering in `ToQRect`, the handle drawing and the accept path stay as they are. The existing tests, with qualified names, should still pass unchanged in their expectations. That includes the handle-box values, handle picking and reading and writing the config file.